The summary printer returns a flag saying whether every benchmark row ran, even though its output already marks each missing row as "not run". The flag duplicates that report and invites callers to treat a partial run as a failure. The summary should simply report.

Right now `PrintSummary` walks its fixed list of lines and looks each name up in `Rows`. When a row is absent it prints the line's label followed by "not run", clears a local `complete` flag and moves on. At the end it returns that flag. The header comment promises "Returns false when a row is missing." The output already tells the reader exactly which rows are missing, so the boolean adds nothing a person reading the summary lacks. It probably leads a caller to turn an intentionally partial run, such as a filtered one, into an error exit. I would rather have the function only print than keep a return value that callers must remember to ignore.

So the signature becomes `void` in both the declaration and the definition. The `complete` bookkeeping goes away, and the header comment now says a row that did not run is reported as missing. Every caller still needs a look so that none uses the result. The per-row "not run" line stays as it is. A test should check that a summary with a row absent still prints "not run" for that row and still prints the rest of the summary.